Without OpenSSL, a large part of the test suite quietly skips. The skipped tests include the fault-injection fixtures, the file-MD5 fault test and the shooter-hash checks, because they take their expected MD5 digests from OpenSSL. Builds without OpenSSL should still run these tests and check the hashes against a trustworthy reference. Tests that exist only to cross-check against OpenSSL itself may still skip.

The fault tests in this file take their expected values from kt::openssl_md5_lower. This covers upper_md5_of, the digests and the zero-block digest built in the video fixture's SetUp, and the Md5FileFaults read-error test. Because of that, SetUp skips with "built without OpenSSL" when kt::have_openssl() is false, and the Md5FileFaults test carries KT_REQUIRE_OPENSSL. What these tests actually check is fault handling around reads. The digest is only a reference value. Tying them to OpenSSL therefore throws away coverage for no real reason. I am switching every call here to kt::oracle_md5_lower, which uses OpenSSL's MD5 where it is present and the tests' own reference MD5 otherwise. Then I drop the skip in SetUp and the KT_REQUIRE_OPENSSL in the Md5FileFaults test.

The alternative would be to keep hard-coded digests per seed and size, but those are brittle and hide the link to random_bytes. An oracle is only as good as the reference implementation, though. So the engine tests should check reference_md5_lower against the RFC 1321 suite. They should also keep one OpenSSL-gated test comparing it with OpenSSL for every length from 0 to 300 and a few longer lengths, since that comparison is the one test that still needs OpenSSL. The Md5Buffer/Md5File and shooter tests that use the OpenSSL helper need the same switch, and their names and comments should stop saying OpenSSL.